Sizing the search table for a read from the number of empty squares grows without limit. A single read of 30 empty squares would ask for about 128 GB. The table needs a fixed ceiling, so deep reads still get a table of reasonable size and do not fail or exhaust memory.

Right now bucketBitsForEmpties returns empties + 1, so the table gets 2^(E+1) buckets, and useBuckets is called with that value at the start of a read. The comment already notes that 14 empty squares stays within 2 MB. Because the size doubles with every extra empty square, 30 empties means 128 GB. Nothing clamps it, so any caller that passes a deep position gets an allocation it cannot satisfy.

I'll cap the result at a named constant, kMaxReadBucketBits = 21, using std::min, which needs the algorithm include. Putting the clamp in this one function covers every caller that sizes the table this way. Clamping inside useBuckets instead would hide the limit from the sizing rule, so I'd rather not. For small counts the result stays empties + 1, and from 20 empties upward it is 21. I still need to check whether any caller passes bucketBits to useBuckets directly. A test should check that 30 empties gives 21 and that small counts still give empties + 1.